When a folder's slideshow is started on a desktop with several monitors, the show always opens on the primary monitor. That can be a different screen from the one the user is working on. On X11 the show should open on the monitor where the pointer is. Elsewhere it should keep using the primary monitor.

Right now RunSlideshow hands QGuiApplication::primaryScreen() straight to RunShow. With several monitors, the show goes to the primary one no matter where the user clicked the folder. The ShowWindow is getting simpler at the same time: it will always set its geometry to its screen and go full screen. Whichever QScreen I pass in is therefore exactly where the show will cover, and picking the right one here is enough.

I'll add a small helper in an anonymous namespace. On the "xcb" platform it asks QGuiApplication::screenAt(QCursor::pos()). Only X11 reliably reports the global pointer position to a client; under Wayland the position is probably meaningless before a window exists. So other platforms keep the primary screen. screenAt can return null when the pointer sits in a gap between monitors of unequal size, and in that case I fall back to the primary screen too. The include for QCursor is needed. A test on X11 would start the show with the pointer over a second screen and check that the window's geometry matches that screen.